Giving the analyser a data file path that is not a regular file misbehaves. A named pipe makes it hang waiting for a writer, a device such as a terminal or random source may be read forever, and a folder produces a confusing failure. The analyser should refuse anything that is not a regular file straight away, with a clear message naming the file and saying that folders, pipes and devices cannot be analysed.

Today ReadDataFile resets the state counters and then calls open with O_RDONLY | O_CLOEXEC, reporting only an open failure with strerror. Whatever the path names gets opened and read. For a FIFO the open blocks until some writer appears, and a character device can feed the read loop with no end. The descriptor is closed by an explicit close after the read loop, so any early return I add between open and that point would leak it.

I want to stat the path before opening and refuse non-regular files, because once open has blocked on a pipe it is too late to check. A stat-only check leaves a window where the name could be replaced, so I also add O_NONBLOCK to the open, which keeps a FIFO open from waiting, and then fstat the descriptor and check S_ISREG again. That second check is authoritative. O_NONBLOCK has no effect on reads from a regular file, so the existing read loop is unaffected. If stat itself fails, I let open report the real errno as it does now rather than inventing a message. To close the descriptor on every path I introduce a small scope guard and drop the manual close. A shared helper builds the refusal message for both checks.

Tests should cover a directory and a FIFO, checking that the call returns false quickly with the new message, a missing file still getting the "Cannot open" message, and a normal file being read as before.